The HTTP server only speaks plain HTTP, so anything it serves, including readings and history, crosses the network unencrypted. It should be possible to configure a server, before it starts, to accept TLS connections only, using given credentials. Servers left unconfigured keep serving plain HTTP.

Today HTTPServer holds a listen address, a flag saying whether one was set, and the setup and listener-thread state. It has nothing that says how a connection should be spoken to. The waiting room and the workers already need to know whether the server wants TLS: admission has to hand the credentials along, and the answer has to go out through the session. So the server itself should carry that choice. I'm adding a setter that takes shared, const TlsCredentials and must be called before Start, with null meaning plain HTTP, plus a const accessor so the accept path can pass the credentials into WaitingRoom::Admit. Using a shared_ptr lets every connection's session hold the same credentials without copying them, and keeps them alive while sessions outlive the call. I'm deliberately not adding a separate flag next to it, because a null pointer already says "plain".

The accept loop still needs a look to make sure it forwards Tls() to Admit, and I need to pull in the credentials header. Tests should pin a few things down. A server with no credentials must answer plain HTTP exactly as it does now. A server with credentials must refuse plain requests and answer over TLS. Setting the credentials after Start is not supported.